Reading a whole file into memory has no size limit today. A caller that reads a config or metadata file cannot cap it, so a huge or unexpected file is loaded in full. Callers want an optional ceiling: a file over the limit is refused with a clear "file too large" error before any of it is read, and existing callers keep working unchanged.

Right now ReadWholeFile and ReadWholeFileNative take only a path and an output string. They follow the file's "false plus last error" convention and read everything. A caller has no way to bound the read short of checking the size itself beforehand, and that check is separate from the read. I'm adding an optional int64_t maxBytes that defaults to -1. Negative means no limit, so every existing call site compiles and behaves as before. When it is not negative and the file is larger, the function fails with EFBIG as the last error, before reading.

The check belongs inside the read, where the file is already open, rather than in a separate stat by the caller. Both declarations need the parameter so the drive-path and native-path variants stay parallel. Both implementations have to change to match. The boundary is strictly larger than maxBytes, so a file of exactly maxBytes is accepted, and maxBytes of 0 still allows an empty file. The size check also probably needs a look for files that grow between the size query and the read, so the read itself should not go past the limit either. Tests should cover a file at the limit succeeding, one byte over failing with EFBIG while content stays untouched, and the default reading a file fully.